The menu's state is spread over loose fields on TForm1: the cursor, the saved cursor, the checkbox sprite, the button list and the add-text editing flag. I want these grouped behind a single menu state accessor on the form. That way the screens, the snapshot writer and the tests all reach the menu the same way, and the form's public surface shrinks.

Right now TForm1 exposes MenuCursor, SavedMenuCursor, Chk, MenuButtons and EditingAddText as separate members. The screens, FormCreate, the JSON snapshot and several tests read and write them directly. Because the fields sit flat on the form, nothing marks them as belonging together, and every screen reaches into the form for them. I'm moving them into a menu state object reached through form->Menu(), with cursor, savedCursor, checkBox, buttons and editingAddText. This test file only touches the cursor before clicking Clear on the hi-scores screen. It needs the MenuState header included, and the cursor assignment becomes Menu().cursor. The behaviour it checks stays the same: after clearing, the table rows and the recording files still agree, and the last game's recording survives.

I'm not adding forwarding accessors on the form for the old names. Keeping both spellings would let them drift apart and would hide which call sites are still unconverted. FormCreate, the snapshot writer, the menu-screen tests and the pointer tests all switch to Menu() in the same pass. The snapshot's JSON keys, menuCursor and savedMenuCursor, keep their names, so recorded snapshots still compare equal. The existing tests are the check here: the cursor values, the saved cursor and the add-text flag they expect should come out the same through the new accessor.